The sources have drifted out of a consistent layout. Include lists are not in alphabetical order, one-line loops and if/else bodies sit on the same line as their condition, and some statements run past the column limit. Access labels in test classes are not indented the way the rest of the project does it. The main window, the data editor, the error definitions and their tests should all match the project's formatter settings, with no change in behaviour. That way future reviews show only real changes and the tree passes a formatting check.

The main window source has a few kinds of inconsistency. Its project includes are out of order: "editor/data_editor.h" sits among the "data/" headers, and "qtsupport/qt_text.h" comes after the "similarity/" group. The Qt includes are also out of order, with QCloseEvent before QApplication and QLineEdit before QLabel. Several bodies are crammed onto one line. These include the loops in setAllMenusEnabled and showReport, and the if/else in closeEvent that picks event->accept() or event->ignore(). The empty-string check in btnOkRepClick runs past the limit, and the openFile call in MnuCalcularClick is wrapped in a shape the formatter would not produce. There is also an empty anonymous namespace spread over three lines.

None of this is a bug. The need is consistency: hand-formatted code next to formatter output makes every later change noisy. The cleanest fix is to run the project's formatter configuration over each affected file and accept what it produces, rather than tidying by hand. Hand edits would miss cases and drift again. Judging by the other files, the configuration puts loop and if bodies on their own line, indents access specifiers by two spaces, and keeps a column limit of around 120.

I will keep the include reordering within each existing block, so the project headers stay grouped above the Qt headers, and those stay above <new>. Sorting only reorders lines inside a block, so no header starts depending on another for its declarations. Still, I need to rebuild to confirm each header stays self-contained, because a header that quietly relied on an earlier include would now break.

The empty anonymous namespace collapses to a single line. I could delete it outright, but that goes beyond formatting, and the aim is a purely mechanical change. Removing it can be a separate decision.

The same pass covers the data editor source: the guardedClick connect gets wrapped, the loops in setAllMenus, makeRows, MnuNovoClick and BtnSalvarPlanClick are split, and the saveFile call is reflowed. It also covers the errors source, where the TooFewSpeciesError constructor now fits on one line. In both test files the access labels are indented, some loops and long QTest::newRow chains are rewrapped, and in the data editor test the QDir include is moved into place. Every string literal must stay byte-for-byte identical, since the tests compare against messages such as "Erro: Não deixe campo em branco" and "Error: Verifique o arquivo de dados!". The formatter moves whitespace and reorders include lines, not literal contents, so this should hold, but I will check.

No new test is needed, because behaviour must not change. The existing MainWindowTest and DataEditorTest suites must pass unchanged; that covers the menu enabling, the report display, the close confirmation and the treatment-count validation paths touched here. Running the formatter in check mode afterwards should report nothing, which shows the files have settled on the configured style.